The open benchmark reports how long loading a store takes compared with a raw read of the same file. It cannot tell how much of that time goes to reading the text lines and how much goes to building the index. That makes it hard to know where to optimise when opening is slow. I want a separate measurement of just the line-reading step, at the same fixture sizes, reported against the raw read in the same way.

Today BM_Open times a full open with manual timing and records a vs_raw_read counter, which is open time divided by the time of a plain RawRead of the fixture. The whole open gets a single number, so when that ratio is high I can't tell whether the text-file reader or the index construction is to blame. The cheapest way to split it is a sibling benchmark that runs only LoadTextFile into a vector of strings, with no index built. I'll copy BM_Open's structure so the two ratios can be compared directly: same Fixture lookup, manual timing via SetIterationTime, and the same counter name.

Timing starts before the vector is constructed and stops right after LoadTextFile returns. Anything other than ltfRead aborts, because a failed read would produce a misleadingly fast number. With timing paused, I release the lines by assigning an empty vector, so freeing them is not billed to the next iteration, and then I accumulate RawRead. The benchmark is registered with args 10000 and 100000, UseManualTime, and millisecond units, placed next to BM_Open. The 0 passed to LoadTextFile is probably a flags or options argument; I should check that it matches what opening the store actually passes. Otherwise the split is not like-for-like.